Several test and source files no longer match the project's formatting: some lines run past the column limit, and some lists and conditions are wrapped unevenly. Two test files also build the same bare event text with their own helpers. The formatting should match again so the format check stays quiet, and the duplicated event text should come from one shared test helper.

In the EKEventStoreIndexTest case that checks the index holds each file exactly, the expected record is one long concatenation. It ends with the shifted start and end timestamps plus a trailing tab, and that final line runs past the column limit. I plan to break it before the last '\t' so the formatter accepts it. The bytes are unchanged, so the expected "HMCALINDEX 3" text, the fnv1a checksum and the 0600 mode check still pin down the same behaviour.

The same pass touches other code. In singleEventOf, the component-kind condition and standsAlone need rewrapping. The fields list in listedEventOf becomes one entry per line. The local singleEvent helper is a copy of the VEVENT prefix that eventText builds by hand, so I'll move it into the shared test support as eventItem, declared next to calendarText. Both callers then use it, and the table rows get reflowed around the shorter name. None of this changes what the tests expect.